The window-level tests for the denominations grid repeat rules that the core now owns and tests itself: the list's order (largest number first, equal ones as stored), the save's trimming, blank-skipping and transaction behaviour, and the rejection of a save for a currency that is not stored. When one of those rules changes, two suites break instead of one, and the window tests say nothing that the core tests do not already say. The window tests should cover only what the window does with the core's results, and the sibling window suites should be able to share the currency seeding and reading.

Right now the denominations test file seeds the "Test" currency through its own `SelectStored`, which inserts into vname and valut by way of a json_each query. It reads the stored list back through its own `Stored()` helper. On top of that layer it checks the full ordering table, including the values "1e2", "7,5", "0.5" and "abc". It checks the one empty row for a currency with no denominations. It checks trimming and blank-skipping on save, and the case where saving blanks leaves nothing stored. It checks that a failed save leaves the stored list untouched. It checks the NOT NULL error for a currency that is not stored, and the "no error" result for a blank grid in that case. Those are the core's rules, and the core has its own denominations test for them. The window suite should keep only the wiring.

First I move the seeding and the read-back into the shared support header, as `StoreTestCurrency` and `StoredTestDenominations`, next to `SqliteProbe`. Other window suites, and probably the core suite, can then seed "Test" the same way. The queries stay as they are. `SelectStored` keeps its role as "store, then `LoadCurrencies("Test")`", and now calls the shared helper. The local `Stored()` goes away. Its remaining uses, in the save test and the Add test, switch to `StoredTestDenominations()`.

For the load, the window's job is to put the list into column 0, empty column 1 and reset `FTotal`. A total of zero says nothing if the total was zero to begin with. So before the load I set a grid row of 100 × 3 and call `RecalcTotal`, and then select a stored list of "20", "100" and "50". The test expects 100, 50, 20 in column 0, three empty quantity cells, and `FTotal` equal to `Currency{}`. One plain ordering case is enough here, since the tie-breaking and non-number rules belong to the core.

I fold the save tests into one. The first half keeps the trimmed, blank-skipping grid. It expects "20", "100", "20", "x" stored, the reload showing "100", "20", "20", "x" with empty quantities, and a zero total. That proves the button reaches the core's save and reloads afterwards. The second half installs the refusing trigger on the value 'bad' and clicks again. It expects the FireDAC error text, the grid left exactly as typed, and no open transaction on `FDConnection1`.

I drop the check that the stored list is unchanged after the failure, because that is the core's transaction rule. The all-blank save and the case of a currency that is not stored go too, for the same reason. The Add test stays. Its notice, its fill-the-single-empty-row behaviour and the single prompt are window behaviour.

The file's header comment needs rewriting to say what is left, and to point at core/DenominationsTest for the order and the rules. The same trimming is happening in the currencies suite and the total suite, whose number tables move to the core. The new comments should name core/CurrenciesTest and core/TotalTest in the same way. I still need to confirm that those core tests really cover the cases I am deleting here: the odd ordering values, the empty-currency row, and the failed-save rollback of the stored list. If they don't, the cases move there rather than disappear.